The trailing comments on the first five hint declarations (dspLaden, testLaden, picLaden, par2pic, eeSichern) are padded differently from how the project's formatter lays them out. The file should match the formatter's output, so that later edits do not carry unrelated whitespace noise.

Right now the comments on dspLaden through eeSichern are padded out to the same column as param2pc's comment further down. A standalone comment line sits between them and eeRestore, though. The formatter probably treats that line as the end of one run of trailing comments, so it aligns the five declarations only among themselves, one space after the longest of them. I am changing only the spacing. Names, signatures and the German comment texts stay as they are, so no behaviour changes.

In the same round I am also working on the restore and partial-EEPROM-write messages elsewhere, and formatter changes show up in those files too, such as the QDir/QFile include order. I am keeping this file to whitespace only rather than mixing it with the hint changes. Nothing here needs its own test. The check is that a formatter run leaves the file untouched and that everything still builds.